Opening the standard values window from platform-level code currently does nothing useful, because the platform layer has no way to reach the Windows shell's window. The app needs that window to open correctly from anywhere, without the platform layer depending on the shell.

The main entry point builds the QApplication, sets up a QtPlatform with its PlatformScope, creates the MainFrameHost, and then shows the a_start splash. Nothing tells the platform layer how to open the normalised-values window. Code that lives under platform probably cannot include values/windows headers without reversing the dependency direction. The cleanest fix is to register a callback once at startup. I'll install a pointer to zorv::v_normalisees::open through a setter in the window-openers header, after the platform scope and frame host exist and before the splash runs, so any early request already finds the opener.

The other option would be to have the platform include the Windows values header directly. That would couple it to one shell, so injection from main fits better. The openers module itself still needs to be written: the setter, the stored pointer, and a safe no-op when nothing is registered. A test should check that a registered opener gets called, and that calling with no opener set does not crash.